Writing the results CSV is very slow on file systems mounted sync. The many small writes each force a block write plus its journal update. Results should be written in a few large chunks so that large sweeps finish in reasonable time on such mounts.

Right now write_results_csv opens the ".part" file with an ofstream constructed from the path and the binary and trunc flags. It writes the header from csv_header, then streams every row from rows.each. The default stream buffer is small, so a big sweep reaches the file system as many small writes. On a sync mount each of those writes is a block write plus a journal write, and that is where the time goes. The fix is to give the stream a large buffer of 1 << 20 bytes, so the data goes out in big chunks.

The trap is ordering. pubsetbuf only reliably takes effect on a filebuf before the file is opened, so I have to construct the ofstream unopened, install the buffer, then call open with the same binary and trunc flags. The vector has to outlive the stream's use of it. Because it is declared before out, it is destroyed after out, and out.close() flushes first. A test should check that the written CSV stays byte-identical, including when the output is larger than the buffer.